The proxy from the "proxy_*" settings is only applied once the upload module is made. Until then, every request the program sends ignores the user's proxy. The user's proxy, or failing that the system's configuration, should apply from the program's very first request. It should still pick up a change when the upload module is made.

Today UploadModule::setProxyFromSettings reads "proxy_on" and "proxy_host". If "proxy_on" is "yes" or "true" in any case and the host is not empty, it sets an HTTP application proxy, with the port when it is a port number and the credentials when the name is not empty. Otherwise it turns on the system configuration. So requests sent before the module exists, such as downloads or URL checks from VNetworkUtils, probably don't follow the user's settings. I'll move both the reading and the building of the proxy into VNetworkUtils as static applyProxySettings and setApplicationProxy. The start-up code in run calls the first right after the settings are initialised, and UploadModule delegates to both, so the rule lives in one place and isn't copied.

applyProxySettings returns whether the user's proxy was set and can hand it back through an optional pointer. That way UploadModule keeps mNetworkProxy without reading the settings twice. Setting an application proxy also ends the use of the system's configuration. The log line must still leave the password out. A test should pin down the on/host conditions, including case-insensitive "YES", an empty host, and an out-of-range port leaving the port unset. It should also check that the system configuration is chosen otherwise.